The helpers that build a multi-layer test drawing and serialise a document to bytes are copied, word for word, into both a window test file and the end-to-end test support. Keep one shared definition so the two copies can't drift apart and any test can use them.

This test file defines its own Drawing(width, height, layers) in an anonymous namespace. It adds layers with AddNewLayer and fills each layer with a pattern keyed on p % 7. Bytes wraps SaveToBytes in an EXPECT_TRUE. The end-to-end support defines the same two functions and declares them in its header. I'm moving one definition into the window tests' support, declared next to PngBytes and ThumbReply, and having that header include model/KSData.h so CKSData is known there. The end-to-end support will then include mainwnd/WindowTestSupport.h rather than keeping its own copy.

With the copies gone from here and from the end-to-end files, the calls in this file should resolve to the shared ones. I need to check that no other local helper with the same signature remains, which would make the calls ambiguous. I also need to check that the support source compiled into each test target defines these functions, otherwise linking fails. Behaviour should stay the same: existing tests that compare saved bytes should still pass.